A replay of a game resumed from a save does not play back the way it was played. Today the recording keeps only the random generator's state as loading left it. On playback, loading the saved game draws from whatever state the reset left, so the board and colours loading produces can differ from the recording. Replays of resumed games should reproduce loading exactly and then play on from the same numbers.

The replay file carries the saved game's keys and a single `randomState`: the generator's text form, captured in `ResumedReplayLoaded` after loading. Playback loads the saved keys first and restores that state afterwards. How much loading draws depends on the launchers the menu left, so the draws loading makes during playback start from the wrong generator. I will keep the state loading found as `randomState`, captured when resumed recording begins, and add `randomStateAfterLoad`, captured after loading. Playback then sets the first state, loads, and sets the second. Scripting draws would be another approach, but loading's draws vary, and a fixed before-and-after pair is simpler.

The file format grows one more text field right after `randomState`. Decoding reads it with the same `kMaxRandomState` cap. It also requires that both states are empty exactly when `savedGame` is empty, so a file carrying only one of them is refused as damaged. A format-1 file still has neither field. `ReplayStartReadable` must parse both strings strictly, with nothing left after the engine text. Tests should cover the encode/decode round trip, a file missing the after-load state, trailing junk in it, and whether the recorded before-state equals the generator before loading.